The step price and the tax percentage read from the stored tariff settings are taken as long as they fit in a float. That lets a negative price, a price in the tens of thousands or a tax of thousands of percent through. With those values calls either pay the user or produce sums that no money column can hold. Stored numbers a user typed in the locale's full form, such as "1.234,56", also come out wrong.

Loading should keep only prices and taxes the program can really meter with. The tariff dialog should apply the same rule, and any other value should fall back to the default.

The float overload of `ValoresClave::Lee` reads the text with `LeeRealAlmacenado`. Right now that function swaps "," for "." and takes the leading number. `Lee` then accepts the result whenever its magnitude is within `std::numeric_limits<float>::max()`, so the only check is that the value fits. A stored `PrecioPaso` of -3 or 50000, or an `IVA` of 5000, goes straight into `Configuracion`. From there it feeds `MascaraDecimales` and `CalculaFactorIVA`. The tariff dialog's `CompruebaCaja` uses the same fits-in-a-float test, so the dialog and the loader share the same gap.

I want one definition of a plausible value, used both when loading and when editing. I'm adding `PrecioPasoValido` and `IVAValido` with their limits in the header, as half-open ranges starting at 0. `Lee` takes the check as a function pointer, and `LeeTarifas` passes the right one for each field. Putting the limits inside `Lee` itself would be wrong, because it is a generic reader and the two fields have different ceilings. I keep the float-range check, so a huge value never reaches the cast. When the value fails either check, the field gets its default, as it does today for values that don't fit. The dialog's `CompruebaCaja` switches to the same predicates, which reject negatives and also infinities.

`LeeRealAlmacenado` now takes the `Regional`. It first tries a plain number with "," or "." as the decimal point, then the locale's full form with grouping, then the old leading-number fallback. This keeps "16,5" and "16.5" working and lets "1.234,56" read as 1234.56. `LeerConexion` calls it too and has to pass `ctx.Regional`.

Tests should check these cases:
- A stored price of exactly the limit and a negative one both load as 5.7.
- A tax at 1000 loads as 16.
- A price just under the limit is kept.
- The dialog rejects out-of-range input with its error text and puts back the stored value.